The Print menu is getting release notes entries: exporting the notes and importing a changelog, placed after the four reports and before the problems' export and import. The reports tests currently trigger "the first four actions" of that menu. They should trigger exactly the four report actions by name, so that new entries, which open dialogs of their own, cannot end up in report-only checks.

Today two of the report tests loop over `mnuPrint->actions().mid(0, 4)` and trigger each one. In one, the window has no versions, and the test expects zero print dialogs and no surface. In the other, the user cancels, and the test expects exactly four dialogs. Both counts assume that the first four menu slots are the reports. With the notes export and changelog import joining the same menu, and opening dialogs of their own, any shift in order would break those counts in a confusing way. I will add a small helper in an anonymous namespace, `reportEntries`, that returns the four report actions from the window: version info, current problem solution, all problem solutions and comments. The triggering loops will use it, so they name what they mean instead of relying on position.

I keep the caption test on `mid(0, 4)` on purpose. Its job is to pin that the reports come first in the menu, so positional access is correct there. I will only update its comment to say that both the notes entries and the problem entries follow, and point to tst_noteswindow and tst_exchangewindow. The expected counts of 0 and 4 stay unchanged. The notes actions need their own coverage, which probably belongs in a separate notes test.